The stroke-order test window has two layout problems. On a wide screen the stroke box sits above its row of fields and buttons. There the "Replay:" label has no proper place and would show over the card counter. The replay buttons should still appear in that case, but without the label.

There is also a paint problem. The stroke box draws the character's red strokes as soon as the layout finishes, and the window's own background paint can come later and cover them. After checking, the red strokes should stay visible on screen.

Today, when the test type is kTestStrokeOrder, LayoutTestWindow calls SetStrokeButtonMode. That function shows kTestIdReplayLabel whenever plan.replayLabel says so, whatever the geometry of the layout. On a screen wide enough that the stroke box goes above its row, the label lands where the layout has no room for it, on top of the card counter. At the end of layout the window is only invalidated. The background paint therefore comes later, after the stroke box has already drawn its marks, and it covers them.

For the label, I could change the label-plan logic itself, but that plan is about the mode, not about the layout. I would rather keep a layout fact next to the mode. I'll add a replayLabelPlaced byte to TestWindowRecord. In LayoutTestWindow I set it by comparing window rects: if the pronunciation field's top is above the stroke box's bottom, they share a band and the label has a place. Otherwise the row is below the box. A small WindowRectOf helper wraps GetWindowRect. SetStrokeButtonMode then shows the label only when both plan.replayLabel and replayLabelPlaced hold. The replay buttons keep their own plan flags. The flag has to be computed before SetStrokeButtonMode runs from layout. Other callers of SetStrokeButtonMode probably reuse the last computed value, which is fine as long as the layout hasn't changed.

For painting, I'll call UpdateWindow straight after InvalidateRect. The erase and paint then happen synchronously, before any control draws immediately afterwards. This covers the stroke box's marks and the choices too. Deferring the stroke box's drawing instead would mean touching every control that draws eagerly.

The tests need a PixelsOf helper that captures a control and counts the pixels of one colour. In the existing stroke-order test, after an incorrect check, the box should show more than 1000 red pixels. A new WideStrokeLayoutTest at 480×640 and 96 dpi should then check four things:
- the replay row lies below the box;
- both replay buttons show;
- the label is hidden;
- the red strokes remain on screen.